When the archive folder already holds a dangling symbolic link under the name the run would use for its log or for an archive copy, the run treats the name as free. It then writes the run log through the link into wherever it points, or fails on the archive copy. Such a link should count as taking its name, the way a real file does. The run should move on to the next stamp, create nothing at the link's target and leave the link as it is.

freeStamp picks the stamp for a run's log and archive copies. It tries the run's own stamp, then "-2", "-3" and so on, and takes the first one whose four names are free. Today "free" means that QFileInfo::exists is false for the run log name and for each table's archive name. QFileInfo::exists follows symlinks, so a link whose target is missing reports false and its name looks unused. The run then writes its log through that link and creates the file at the far end. An archive copy onto such a name is probably refused, which breaks the run.

I want a small local helper that counts a name as taken if it exists or if isSymLink is true. isSymLink reports the link itself whether or not its target is there. The loop then asks this helper for each of the four names. I considered resolving or removing the link instead, but the run should not touch things it didn't make. Skipping to the next stamp is already the behaviour for a name that is in use, so this only widens what "in use" means. Links that point at existing files were already caught by exists, so nothing changes for them.

The test needs to cover both kinds of name: the log name PDA_SyncLog-12-22-2005-1435.txt and an archive name such as tblGame-12-22-2005-1435.cdb. For each, I fix the clock at the matching minute, plant a link to a missing file and run the import. It should complete. The link's target must still not exist, and the link must still point where it did. The log must land under the "-2" stamp. Between the two names I clear the imported rows and the work folder.